Files given to the program on the command line or dropped on its window should open the way they do from the dialogs. A picture of one of the open-picture dialog's types should open as if picked there, and a .Lorvet base file as Open base does. Letter case in the extension should not matter. A missing, unreadable or unknown file should be reported by name and leave the open base and picture as they are. Today a picture that fails to open from the dialog ends the command silently. It should report the file and the decoder's reason, and the old picture should stay.

Today `ToolButton1Click` does everything in one place. It runs the dialog, stores the path in `openPicture_.fileName`, asks `settleUnsavedChanges`, then closes the base's table and clears `pendingBase_` and `sameNamedBase_` before calling `openPicture`. Its catch of `std::exception` is empty, so a broken picture gives the user nothing. When a JPEG fails part way, `pictureFailed` throws a `Failure` carrying only the decoder's message, with no file name. To support files given on the command line or dropped on the window, I need the part after the dialog as a method of its own. So I will split out `openPictureFile(path)`, and the dialog handler will call it.

The catch will now show a message through `prompts().message`. The text comes from a shared `pictureFailedText(path, reason)`. For the reason I take `Failure::message()` when the exception is our own type, because that is already a QString. Otherwise I fall back to `what()` decoded as local 8-bit text, through a small `messageOf` helper. For the mid-decode failure the path is gone by the time `pictureFailed` runs. So `openPicture` will remember it in a new `loadPath_` member, and `pictureFailed` will build the same text from it. That keeps both failure routes saying the same thing. Earlier steps still stay done, as the comment says.

`openFile` decides what to do with a given path. First it checks that the file exists, and if not it reports "not found". Next it classifies the path by suffix using `givenFileKind`, which reuses the dialog's picture-type table. That table moves out of `openPictureFilter`, so the two cannot drift apart. An unknown kind is reported with the list of accepted types. Only then do I check `isFile` and `isReadable`. A folder named `folder.Lorvet` passes the kind check but must be refused as unreadable. All of this has to happen before `settleUnsavedChanges`, so that a refused file never asks about or drops the user's unsaved points. For pictures I pass the absolute path, and I set `openPicture_.fileName` as the dialog does. Bases go to `baseCommands_.openBaseFile`, whose behaviour I should still check matches Open base. `openFiles` just loops over the paths.

The header comments for `ToolButton1Click` and the new methods need rewriting. The caller in the main window, for command-line arguments and drops, still needs wiring up elsewhere. `QFileInfo` and `QStringList` includes are needed.

A test should cover each refusal: a missing jpg, a txt file, and a folder ending in .Lorvet. Each should produce exactly one Message with the exact text, and leave the modified table untouched with no question asked. An uppercase `.BMP` should be recognised as a picture and go through the unsaved-changes question. Cancel there should keep the base and the old picture. A real .Lorvet should open as a base.